Only the startup benchmark runs its programs in a private runtime folder; every other benchmark uses the user's real folders, so runs can leave files behind or disturb each other and the user's session. All benchmarks should run in folders of their own, removed afterwards.

Right now this main makes a RuntimeFolder before anything else. It creates a temporary directory from a "/tmp/startup-bench-XXXXXX" pattern with mkdtemp, points XDG_RUNTIME_DIR at it, and removes it with remove_all when destroyed. No other benchmark main gets this, although every benchmark goes through RunBenchmarks. So I am moving the idea into the shared header as a PrivateFolders object at the top of RunBenchmarks, and deleting the local class here. I prefer that to copying RuntimeFolder into each main.

There is an ordering point to check. The runtime folder used to exist before the VirtualScreen was created. Now the screen server probably starts before XDG_RUNTIME_DIR is set. I need to confirm that the server does not need the private folder. Cleanup also needs a look, because ProgramEnd ends the program before main returns. With folders declared before end, a plain destructor may never run, so PrivateFolders must make sure its removal still happens. A test, possibly alongside the SERVIORA_BENCH_SHORT run, should check two things: during a run the environment points at fresh directories, and those directories are gone once the program ends.